Clearing the canvas area around the window is slower than it needs to be. Every window row costs two separate small clears in each of the four planes, on top of the bands above and below. The result must stay exactly the same: every byte outside the window zeroed in every plane and for every display kind, and every byte inside left untouched.

Today ClearOutsideWindow clears, per plane, the top band of `top` full rows. Then, for each window row, it makes one memset for the left margin of `left` bytes and one for the right margin from `right` to kCanvasRowBytes. Last comes the bottom band. The plane is one linear array, so the right margin of row y and the left margin of row y+1 are adjacent bytes. That makes them a single run of kCanvasRowBytes - right + left bytes. I can fold the top band into the first row's left margin and fold the last row's right margin into the bottom band. Each plane then needs one memset up front, one gap memset for each window row except the last, and one tail memset running to kPlaneBytes. This roughly halves the per-row calls without any change in which bytes get cleared.

The edges need care. The first memset has to stop exactly at `left` on row `top`. The tail starts at `right` on row bottom - 1. Using kPlaneBytes for the end assumes it equals kCanvasHeight * kCanvasRowBytes, which I should confirm. The loop also presumes the window has at least one row, which every geometry probably does. A test should fill all planes with 0xFF, run ClearOutsideWindow for VGA, SVGA, EGA, CGA and Hercules, and check every byte: 0xFF inside the window rectangle and 0x00 everywhere else.